On high-DPI displays the error form looks wrong. Its fonts, list column widths, icons, margins, button positions and the title banner all use fixed 96-DPI pixel sizes. At 150% or 200% scaling the text and icons come out tiny, the banner text is cramped, and the buttons and list sit at the wrong offsets. The form should scale with the DPI of the window it lives in, so it looks the same at any scaling as it does at 100%. It should match the other panes and settings pages, which are being made DPI-aware the same way.

Today `CErrorForm::OnCreate` builds `font_` and `titleFont_` through `fw::CreatePointFont` without passing a DPI, so the point sizes are turned into pixels some other way. Probably that uses a fixed or system DPI, which needs a look. The list columns are inserted at 130 and 400 pixels. The image list is created at 16×16, and each picture icon is loaded with `LoadImageW` at 16×16. `OnSize` places the list at 5,60 with fixed insets and moves each button to `width - b.fromRight`, `height - 25`, sized by `kButtonWidth` and `kButtonHeight`. `OnPaint` draws the banner from 5 to `kBannerHeight`, with the title and description rectangles at fixed offsets. All of these are raw pixel counts that assume 96 DPI.

The fix is to ask the window for its DPI and scale every design-unit number through it. The framework header `framework/dpi.h` gives an `fw::Dpi` value from `fw::DpiOf(Hwnd())`. It can be called like a function, `d(n)`, to scale a number. Its `dpi` field feeds the DPI-taking overloads of `fw::CreatePointFont` and `fw::SmallIconSize`, whose size goes to `fw::LoadIconAt`. The other views use these same helpers, so this form stays consistent with them. One option would be to compute a scale factor by hand in this file with `MulDiv` and `GetDpiForWindow`, but that would repeat logic the framework already has.

I read the DPI at each use, in `OnCreate`, `OnSize` and `OnPaint`, rather than caching it in a member. That way layout and painting pick up the window's current DPI when they run, and it costs little. Fonts and the image list are built only once in `OnCreate`, though. If the window moves to a monitor with a different DPI, those would need rebuilding. That is a separate concern worth a look, since I can't tell here whether the form handles a DPI-change message.

One detail matters in `OnSize`. The second column width subtracts the list inset, the first column width and a small fudge. I scale the whole sum `10 + 130 + 4` at once, which rounds differently from scaling each term alone. That is fine, since only the minimum width is a hard bound, and that minimum of 100 also gets scaled. The `std::max(..., 0)` clamps against the client size stay unscaled, because zero needs no scaling. The button offsets `b.fromRight` and the constants `kButtonWidth` and `kButtonHeight` are all design units, so each goes through `d()`. In `OnPaint` the banner's right edge comes from `client.right`, which is already in real pixels, so only the inset is scaled.

The icon path changes too. The `id ? ... : nullptr` pattern stays, so a zero id still falls back to the shared `IDI_APPLICATION` icon, which the code does not destroy. That system icon is a large icon, and `ImageList_AddIcon` shrinks it to the list's size, as it did before. Loading app icons with `fw::LoadIconAt` at `SmallIconSize` lets Windows pick the best frame in the resource, instead of stretching a 16-pixel one.

To test it, compare the form at 96 DPI and at 192 DPI. At 96 DPI every position and size should match today's values exactly. At 192 DPI the column widths, the list inset, the button rectangles and the banner rectangle should double, and the image list should report the larger icon size. A unit test on `fw::Dpi` scaling and `SmallIconSize` would pin down the rounding.